The run pipeline's end-to-end tests cover the web search and music finders, but nothing checks two everyday requests. The first is a currency conversion such as "100 dollars in euros". The second is a message that is only a bare name, such as "Blue Bottle Coffee". A conversion should be worked out from the day's rates without calling the text model. A bare name should become a place choice only when the map is sure of it, and should otherwise be polished like ordinary text. Without tests, either path can regress silently.

The pipeline tests already show how a finder in the runner's tool box can answer a request. The music test puts a finder in place, uses the "auto" built-in and then checks both the result and that `model->calls()` stays at zero. Conversions and bare place names have no such checks, so I am adding two tests in the same style.

For the conversion test, I will give the conversion finder a rate source that answers from memory, so no network is involved. My `DayRates` returns a fixed `EuroRates` dated "2026-12-11" with USD at 1.25 and the caller's `now`. The second value in its answer is `false`. I don't know exactly what that flag means; it probably marks the rates as not stale. I will construct the finder with an en_US locale and `runner.request.calendar`, so it reads dates the same way the request does. At 1.25 dollars to the euro, 100 dollars comes to 80 euros. I will check that "€80" appears somewhere in the answer instead of matching the whole string. Matching the full sentence would tie the test to wording that the test does not care about. The check that `model->calls()` is zero shows that the finder answered and the text model was never asked.

The bare-name test has to walk through three map outcomes in sequence on a single `ScriptedMaps`. First, I will assert that `PlaceAsk::bare` accepts "Blue Bottle Coffee". If the bare-name rule ever changes, the test then fails at that point, not later with a confusing polish result. In the first case the map finds nothing. The text should go to the model for polishing, and `maps->asked()` must not be empty, which proves the map was actually consulted. In the second case the map returns two places far apart, in Seoul and San Francisco, and neither is named as the words. That is ambiguous, so the text should be polished again. I queue a different scripted reply so that each run's answer can be told apart. In the third case both places carry exactly the typed name. The map counts as sure, so the choice is passed on, and the run should end in the "choosing" failure.

Some care is needed with state between the runs. Both places need `Place::Origin::maps`, and I must call `maps->answer` again after renaming them, because the double probably keeps copies. I still need to check that `ScriptedMaps` offers `answer` and `asked`, and that the header for the conversion finder exports `RateSource` and `EuroRates` as used here.

These tests pin down three things. Conversions are answered without the model. A failed or ambiguous map lookup falls back to polishing. Exact-name matches lead to a place choice.